In the About box, Visit Web Site hands the maker's web address to the desktop's own opener. On a classroom machine with no web browser installed, or with no opener at all, the teacher probably gets no word of the failure. It looks as if the button did nothing, and they have no way to reach the site. When the page cannot be opened, the teacher should get a message that gives the address, so they can type it in elsewhere. When the page opens, no message should appear.

The About box sends its Visit Web Site button through quillory::QtBrowser. On Linux that probably comes down to starting xdg-open. As far as I can tell, the only failure Qt reports is that the opener could not be started at all. When xdg-open starts and then exits with an error because no browser is configured, nothing comes back to us, so the teacher is never told. The fix has to watch the opener run to its end and look at how it ended. Whether it was never found or finished with a non-zero status, AboutBox should pass a message through its dialogs. The message text is "No web browser could be started. The address is: " followed by the site's address.

That outcome arrives after the click has returned, so the report has to be asynchronous. The AboutBox is built with both the browser and the dialogs, so it can deliver the message when the opener ends. I still need to check how QtBrowser hands the result back, and whether other callers of it want the same report.

The test pins this down without a real desktop. It puts a temporary directory alone on PATH. For two of its cases, it writes an executable xdg-open script there that touches a "ran" file beside itself and then runs either "exit 3" or "exit 0". For the third case there is no script. The test clicks PushButton2 and restores PATH straight after. Where there is a script, it waits until the ran file exists, which shows the opener really ran. Then it uses QTRY to compare the FakeDialogs messages against the expected text, built from quillory::kMakerWebSite through QUrl. In the success case it waits 200 ms and checks that no message came, since nothing arriving can only be seen by waiting. The missing-opener case guards against treating "could not start" differently from "started and failed". The test needs the AboutBox header and QTemporaryDir included.